The color reference has per-pixel YUV-to-RGB formulas but no way to expand a whole row of packed 4:2:2 data. Tests for the 4:2:2 converters need an independent expected result that shows how odd widths and single-pixel rows get their chroma. Without it those converters go unchecked at the edges.

Today the reference converts one YUV triple to RGB through `yuvToRgb`, either from three ints or from a three-byte pointer. Packed 4:2:2 shares one U and one V between two pixels, so a pixel's chroma depends on its neighbour and on the row width. A per-pixel callback like the `RefFn` used in the conversion tables cannot express that. I am adding a row-level helper that walks the packed bytes (Y at 2x, chroma at 4·pair+1 and 4·pair+3) and calls the existing `yuvToRgb` for each pixel. That way the colour math stays in one place.

The edges need care. With width 1 there is only one chroma byte, so U and V both come from byte 1. With an odd width above 1, the last pixel has no partner. It takes U from its own following byte and V from the previous pair's V at 4·pair−1. A test should cover widths 1, 2, an odd width such as 3, and a larger odd width. It should check that the last pixel of an odd row takes its V from the previous pair.